The processing layer keeps its own header of case helpers (lowerCase, sameIgnoringCase), while pagegen's text-coding module covers the same ASCII case folding. Two copies of one rule can drift apart. Every caller should use the shared pagegen helpers, and the processing copy should go.

In this file, kyMayServeFile lowercases the extension from kyExtractFileExt with processing's lowerCase and then looks it up in openExtensions. Extension checks, header names, multipart parameter names and the Expect: 100-continue test elsewhere all depend on that helper or on sameIgnoringCase. I will include pagegen/TextCoding.h, bring asciiLower into the namespace, and call it where lowerCase was. Extensions and header tokens are plain ASCII, so ASCII-only folding should be enough. I still need to check that lowerCase did nothing locale-dependent, or the matches could change.

The other callers need the same swap: the host form's direct-call path checks, the route dispatcher, multipart parsing, Request::header, the connection's Expect handling and the upload content-type check. sameIgnoringCase becomes asciiEqualNoCase. Once nothing includes LetterCase.h, it can probably be deleted, but the build files need a look first. A test should pin down that a mixed-case extension like ".HTML" is still served when its lowercase form is in openExtensions, and that header lookup ignores case.